When a line in the [Channels] section of Skyvarn.ini doesn't fit the mapping format, the user gets no word of it. The run reads whatever it can from the line and moves on silently. Each bad line should be reported once per run, naming the ini file and quoting the line, and the run should still finish normally. A typo then shows up right away instead of turning into a missing channel later.

RunSkyvarn already warns when the ini has a bad DownloadZip value, through DownloadZipOption writing to the console. Nothing looks at the [Channels] lines, though. I'll read that section through the profile's GetSectionLines, call a per-line check from listings/channel_line_check.h, and write whatever warning comes back. The call sits right after the DownloadZip check, so warnings come out in a fixed order: the ini option, then the channel lines, then the stall timeout. I am not rejecting the bad lines. The mapping rules still parse them as before, and this only tells the user. The warning gives the file name with its directory stripped after the last '/'. It quotes the line and spells out the expected {channel}[|{call sign}]={RF channel}[,{reference channel}],{sub-channel} shape. Along with this, the fatal_report include moves from app/ to platform/.

The test has to pin down exactly which lines count as mistakes. Comments and blank lines must say nothing. "7=52,1" and "9|WXYZ=40,3" are valid. "55=abc,def" and the bare "12" each get a warning. The test should also check the full leading output, including the neighbouring DownloadZip and SKYVARN_STALL_TIMEOUT warnings, so the order is fixed and every warning appears once. It must check that the exit status is still 0 and that "Saving Zap2it data to" follows.